When no free pipe number is available, the server loads the implementation and then unloads it straight away. The implementation should stay loaded and usable in that case; only replacing it should be unavailable, and the log message should still say so.

Right now `run()` always loads `state_` and sets `ready_`. If `number_` is zero, it skips `pipe_.serve`, but then falls through to the shared tail, which clears `number_` and calls `state_.unload()`. So the case that should only lose replaceability also loses the implementation itself. That tail is meant for the end of serving, after a message starting with '2' stops the loop, not for the case where serving never began.

I'll handle the no-number case as an early return after the load. It logs the same line and keeps a comment saying the implementation stays loaded. The serve call then no longer needs its own condition. I prefer this to guarding the unload with another flag, because the two paths really are different. Since nothing in `run()` unloads in this path anymore, I still need to check whether some shutdown or destructor path probably has to release `state_`. A test should fill every pipe number and check that `ready_` is true and the state is still loaded after `run()` returns. It should also check that with a free number, a '2' message still ends serving and unloads.